A request about a single line of an order, such as cancelling it or changing its quantity, often names only the line and not its order. The terminal-use guard therefore lets another device change an order that is held elsewhere. Such requests should be guarded on the line's own order, and a line that belongs to a different order than the one named should be refused.

Today `ReadPayloadFields` pulls `dispositivo`, `porta` and `numeroCupom` out of the JSON payload. For `numeroCupom` it first checks that the scalar text is not empty before calling `IntegerOrDefault`. The guard builds its verdict from these fields, so it can only see an order number. A request that names just an `itemCaixa` reaches the guard with order 0 and passes unguarded. I'd rather read `itemCaixa` here, into a new `PayloadFields` field (0 when absent or not an integer), than have the guard parse the JSON a second time. That keeps one reader for every payload field. The guard then looks up the line's order only for operations 3 and 8.

While I'm in this function, I'll drop the separate empty check on `numeroCupom`. `IntegerOrDefault` of an empty string probably already returns the default, but I need to confirm that, or absent and empty values would stop reading as 0. `ScalarText` should cover both `"5001"` sent as a string and 5001 sent as a number. Tests should pin down three things: a line request with no order is guarded on the line's order, a request naming the wrong order is refused, and the holder's request passes.